Name cleaning (dropping blanks, full-width blanks and C1 control characters) lives with the form helpers. Record tables and importers that need it must pull in form code. It should sit with the shared text helpers so every table and form can clean names the same way without that dependency.

Today CleanName is declared in the form helper header, next to ThreeDigitId, and defined in its source file. It removes every U+0020, then every U+3000, and then passes the result through StripC1. StripC1 already lives in the text helpers, which describe themselves as shared by every record table and form. Code that is not form code but cleans imported names therefore has to include a form header, probably for this one function. I am moving the declaration and definition into the text helpers unchanged and updating the header comment to mention name cleaning. The form helper header will include the text helper header, so its current users keep compiling. I am not adding a forwarding wrapper, because it would just be a second name for the same thing.

The behaviour must stay the same. Blanks are removed wherever they stand, not only trimmed at the ends. TAB, LF and CR survive because StripC1 keeps them. C1 characters are removed after the blanks. I still need to check for other files that declare CleanName locally, and that the build lists link the text helper source wherever the form helpers were linked. A test should show that interior ASCII and full-width blanks vanish, C1 characters are stripped, TAB and LF stay, and the result is the same when the function is reached only through the text helper header.